Turning a long double into its exact decimal value always goes through a decimal power of two. That is costly, and it is most wasteful for the commonest values: integers and short binary fractions such as 1.5 or 0.375. This matters more now that decimal values for exactly held float results, such as a COMP-2 value times 2, are meant to be made only when first asked for, so the conversion sits on a hot path. Such values should convert quickly, with exactly the same decimal result as today.

Today `longDoubleAsDecimal` splits the value with `frexp` into a 64-bit integer significand `m` and a binary exponent `e`. It then always builds 2 and `e` as decNumbers and raises 2 to that power through the `Work` buffers. Yet a value with few significant bits is just an odd integer times a power of two. If I strip the trailing zero bits of `m`, a non-negative total shift gives an integer `odd << shift`, which is exact whenever it stays within 64 bits. A negative shift of k gives `odd * 5^k` times ten to the power -k, which is exact while the product fits 64 bits. Both cases can go straight into a decNumber, with no power taken at all.

To do this, `fromUnsigned` needs a scale: n times ten to the power -scale. It passes that to `decPackedToNumber`, where today it passes a fixed zero, and the default of zero keeps its current callers unchanged. Its 21-digit packed image holds any 64-bit value. For the left shift, I check `shift < 64` and that `odd >> (63 - shift)` is zero before shifting. For the fraction case, I multiply by 5 step by step and stop when `odd > UINT64_MAX / 5`. I limit it to a shift of -27, probably because five to that power is about the most a 64-bit integer can hold. Anything outside these limits falls through to the power as before. Zero (`m == 0`), including negative zero, also keeps the old path. For negative values I apply `decNumberMinus` with the caller's context. I still need to check that this context's precision never rounds a 20-digit integer, or the fast result could differ from the slow one.

Tests should compare both paths on 1.5, -0.375, large integers near 2^63, and values with exactly 27 fraction bits. They should also cover values just past each limit that must fall back, and negative values, zero and negative zero.